Every HTTPS connection the HTTP client makes should trust both the system's certificate authorities (the CA bundle libcurl was built with) and any extra authorities from configuration. Nothing checks the system half today. Every test server is a fake trusted only through the extra-authorities file, so if the system store ended up empty, the whole suite would still pass while every real server failed verification. I want the system-plus-extra trust guaranteed and guarded against regression. The system authorities should also not pile up again on each new connection.

Every trust test today goes through FakeServer, whose certificate reaches the client through config.extraCA. That covers the extra authorities but says nothing about whether the system bundle is in the same store. A change that drops or empties the system store would go unnoticed until the client meets a real server. Testing against a real server is not an option, because the suite should not need the network. So I will test at the point where trust is put into an OpenSSL context: detail::TrustStore::install, called with a fresh SSL_CTX the same way the SSL-context callback would call it. Then I count the X509 objects in that context's cert store.

Some machines have no bundle to check against. If curl_version_info reports no cainfo, or the named file does not exist, the test skips instead of failing. The threshold of more than 20 objects is a rough check that a real bundle was loaded, not only a couple of entries. Installing from the same TrustStore a second time must give the same count. That shows a second connection shares the already-loaded store instead of adding duplicates. Building a TrustStore with an ExtraAuthorities made from a fake's extraCA must give exactly one more object than the system count. I pass nullptr for the curl handle, so install must not depend on it; that still needs a look. The function is also expected to return CURLE_OK.

The test file needs the curl and OpenSSL headers, <filesystem>, and the internal ExtraAuthorities and TrustStore headers. The test target probably has to link OpenSSL directly if it does not already. I should also check that install loads the bundle libcurl names, not some other default path, because that is what the test assumes.